The command-line tool can drive only one port per process, because each port's link takes the process's Ctrl-C watch directly and each session sets up its own signal handling. We want to run sessions on several ports at once. In that mode one stop request from the user, meaning the process's signals, should reach every port's link. A one-port run must behave exactly as it does today. Without this, several sessions would each try to own the process's signals, and there would be no single way to stop them all together.

Today DeviceLink holds a SignalWatch reference, which the session creates in openLink. Inside wait() it polls three descriptors: the notification queue, the signal watch's fd, and the optional input fd. When the signal fd is readable and take() reports a signal, wait() returns WaitEnd::signal. That is the only use the link makes of the watch. It needs nothing beyond something with an fd to poll and a take() that consumes a pending request, so the link never really cares that the source is signals.

My plan is to make the link depend on a CancelSource reference instead of SignalWatch. The constructor, open() and the member all change to match, and the header includes cancel_source.h in place of signal_watch.h. The poll loop stays as it is, polling the source's fd and calling take(). I am not renaming WaitEnd::signal. Callers already branch on it, and for a one-port run the meaning doesn't change. The header comment will say that a cancel request ends the wait with that value. I could instead have kept SignalWatch and had a multi-port runner poke each watch, but every session owning its own signal handling is exactly the problem.

Session needs matching changes. It takes hooks carrying an optional CancelSource. In openLink it uses that source when given, and otherwise emplaces its own SignalWatch as before. Session's destructor still resets the link before the watch it may own. The CancelSource interface and SignalWatch's relation to it still need a check: SignalWatch probably implements it, given `cancel_ = &signals_.emplace()`. Tests should pin two things. A shared source ends wait() with WaitEnd::signal on every link that polls it. And take() returning false after a spurious wakeup keeps the loop waiting rather than returning.